A Landlock-confined child that is allowed to lead sessions of its own still gets setsid() and setpgid() refused when it is spawned through the guard process. Spawns made via the guard should install the same filter as direct spawns, so such children can start their own sessions.

Today start_child in the guard turns the request's flags into plan.sockets, which ends up as 0 for kNetwork, 2 for kSocketsNone, and 1 otherwise. On the other side, describe_spawn flattens the child's Sockets value into those two flags. Once landlock_start ORs confine_kernel::kLeadsSessions (4) into child.sockets, that bit reaches the guard only as a flag that start_child never reads. describe_spawn is also already masking it off before comparing against 0 and 2, and it sets the new guard_wire::kLeadsSessions flag whenever the bit was present. So the guard must OR kLeadsSessions back into plan.sockets when that flag arrives, and this file needs confine_kernel.h for the constant.

I could send the raw sockets integer instead of flags, but the request already encodes the other socket modes as bits, so one more flag keeps the format consistent. Probably confine_this_process, or whatever maps the value to filter(sockets, leads_sessions), decodes the bit, and that deserves a look. A test should spawn through the guard with leads_sessions set and check that setsid() succeeds, check it is still refused without the flag, and cover all three socket modes.